The signal-shutdown test keeps its own private helper for reading a whole file into a string, and the shared test utilities have no such helper. Other tests that need to inspect saved files would have to copy it again. A single shared way to read a file's full text is wanted, and this test should use it, so the code is not duplicated.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. RunAndStop calls it to load the registry file the child writes on shutdown, then checks for the CtrlBar and Setting sections and the Version hex value. Nothing in the logic is wrong. The helper is just local, and it is the only reason the file includes fstream and sstream.

I plan to move the same body into the shared test helper source, next to TempDir and ScopedEnv, as ReadFileText, and declare it in that header with a comment. The comment says the result is empty when the file cannot be read. That matches the current behaviour: a failed open leaves rdbuf with nothing to stream. Then this file drops its copy and the two includes, and calls the shared helper. I am keeping binary mode so the contents are not changed on read. The assertions stay as they are. The test's expectations do not change. It only needs to compile against the shared declaration.